Choosing a .bmp or .jpg name in the save dialog does not save anything. It opens the "save view" tool window and reports failure. A picture name should save the image as it appears on screen, straight to the chosen file, so that save-as works for every offered format.

Today SaveWithDialog lowercases the chosen name. If the name ends in .bmp, .jpg or .jpeg, it opens the SaveView tool window and returns false. Every other name goes to MasterImage().SaveDataInPlace. The result is that a user who picks a picture format gets a tool window instead of a file. The save-view menu test also still expects a "later" placeholder. The saving code in the master image probably already knows how to write a view when the extension asks for one, so I route every name through MasterImage().SaveToFile(LocalPath(name), true, false, doc). I'm guessing that the flags mean something like "in place" and "no prompt", and I need to check them against the signature. I also need to confirm that SaveToFile picks view output for .bmp and .jpg, including the .jpeg spelling that the old check accepted.

Keeping a separate view branch here would duplicate that choice, so I drop it. I add a comment explaining that pictures cannot hold the data. On success, the existing LastPath update still runs. Saved views should draw annotations the way the windows do, which is why the annotation toggle now also sets the document options. The save-view test should now expect a QFileDialog rather than the placeholder.